The oversampler tests check that an empty factor set is never taken, but three things are left unchecked. One is whether a factor's latency is the same with one output as with several. Another is that building a factor set fails for factors that are not offered. The third is that an oversampler built only for the host rate never switches up. A regression in any of these would go unnoticed. I want tests that pin all three down.

The existing test builds an Oversampler with 2 outputs and checks `LatencyOf(2)` is positive. It then hands `SetFactor` an empty set carrying the current shape. I want to extend it rather than add a new test, since the same build and latency value serve as the reference.

First, a mono build with one input and one output should report the same latency for factor 2. Latency probably doesn't depend on channel count, and a test should say so. Second, `BuildFactorSet` on the mono shape should succeed for 2, with matching latency. It should return null for 1 (the host rate needs no set), for 3 (not a power offered here), and for 0. Third, an oversampler built with a maximum factor of 1 should ignore `SetFactor(2)` and keep `Factor()` at 1. I'm reading the second Build argument as the top factor; I should confirm that against the signature. If any of these fails, the oversampler itself needs a look, not just the test.